In the enzyme selection page, only the name column and the second column sort the list. Clicking any other column header does nothing to the rows, yet the header's sort arrow still jumps to the clicked column. That misleads the user about how the list is ordered. After such a click, the arrow should stay on the column and direction the rows are actually sorted by.

Today OnColumnClick stores the clicked column in m_nSortColumn. For any column other than 0 or 1 it returns right away, before touching the order or the indicator. The header has already moved its sort indicator to the clicked section on its own, so the mark now sits on a column the rows are not sorted by. I can't reuse m_nSortColumn to put it back, because it is overwritten with the clicked column before the early return. So I'll keep a separate m_nMarkedColumn for the column whose order the rows are in. I set it to 0 in LoadEnzymeFile, where the list is sorted ascending by name. I update it only after SortEntries returns for column 0 or 1.

In the early-return branch I restore the indicator to m_nMarkedColumn. The direction comes from m_bAscending at that index, which is safe since the marked column is always 0 or 1 and that array has two entries. A test should sort by name descending, then click columns 2 and 3. After each click the names should keep their order, and sortIndicatorSection should stay 0 with DescendingOrder.